Reading a text tag from a damaged or malformed file can leave its data with no closing NUL, so later code that treats the data as a C string may read past the end. Every nonempty ANSI or wide text read in should end in its terminator.

Right now ReadData sizes record->Data to the requested length, fills it with ReadExactly and returns the result. Whatever bytes the file holds are kept as they are. A well-formed text tag includes its NUL, but nothing checks that. Code that later uses the data as a string, such as TagRecordText, probably assumes the terminator exists and can run past the buffer. I want the data itself to carry that promise, and I'll write it into the Data comment on TagReadRecord.

My plan is to overwrite the last byte of an ANSI string, or the last two bytes of a wide string, with zero after the read. I do this whatever ReadExactly returns, and I keep returning that result unchanged. Rejecting such files would refuse data that is still useful, so truncating by one character is the gentler choice. I have to guard the edge cases: empty data for ANSI, and fewer than two bytes for wide. A test should read an 8-byte "ABCDEFGH" and get "ABCDEFG", and read a 4-byte wide "a\0b\0" and get "a".